When the program cannot open its data tables, it shows a single generic line: "An error has occured when attempting to open…". That line says nothing about which folder was tried, which table failed, or why. So someone who points `-D` at a mistyped or empty folder cannot tell what went wrong.

What is wanted:
- The error keeps its familiar first line, followed by the folder that was tried and what is wrong with each table, for example "Emp.dbf not found" or "is in use".
- The same error also goes to standard error, so unattended runs leave a trace.
- A folder that is not a data folder is left untouched, with no new files in it.
- `--help` / `-h` prints the command line and exits.

Today the start tests pin the error box to exactly `dataFileErrorText()` when the employee table is missing. That matches what the program does: every failure to open a table collapses into one fixed sentence. Whether the folder does not exist, is empty, lacks one table, or has one held by someone else, a person sees the same words. Nothing tells them that `-D` pointed somewhere wrong. For a program often started with an explicit folder, that is the main support question left unanswered.

I want to keep that sentence as the first line rather than replace it. Existing wording stays recognisable and the upgrade notices keep their style. After a `\r\n` come the details: "Data folder tried: " with the path, and one phrase per table, such as "Emp.dbf not found". The tests should therefore check `startsWith(dataFileErrorText() + "\r\n")` plus `contains` for the detail, not equality. The upgrade tests move the same way ("Emp.dbf is in use", "history.dbf not found").

The folder check belongs before anything writes to the folder. The ini file is created in the data folder at setup, so an empty or misspelt folder probably gets files written into it today. The startup tests therefore need a sandbox folder that already holds tables (`dataFolder`), separate from a bare `folder`. The check itself, `CHECKDATATABLES`, probably gains a stream to write a single line to, so the same text reaches standard error, prefixed "tallyport: ", before the box appears. The box waits for a person, so the line must come first. That way a headless or scheduled run, like the index mode, reports more than its exit status.

There are two shapes of "no data folder": a path that does not exist, and an existing empty directory. Both must end before the login with exit status 1 and exactly one box naming the path. Neither may be created nor filled; the tests check that the missing path still does not exist and the empty one stays empty. A different case is a table that only fails later. The status codes are read after the login, so a missing `STATCODE` must not end the program. The loop still runs, the first box is the data-file error naming "Statcode.dbf not found", and the status list falls back to the two built-in entries, In and Out, instead of quietly offering fewer.

For the whole program I run the binary offscreen with a fresh config and data home and with `USER`/`DBUSER` removed. I read standard error until a newline arrives or the process ends, bounded by 600 waits of 100 ms. Then I terminate it, since the box would otherwise wait forever, and fall back to kill if it does not finish. The test expects a normal exit with a nonzero code, the "tallyport: An error has occured when attempting to open" line, and the folder named after "Data folder tried: ".

Help gets its own small test. For both `--help` and `-h` the program should end on its own within the wait, with exit code 0, and print usage on standard output mentioning "-D <folder>" and INDEX. That way the flag and the index mode are discoverable without reading the source.